On Windows the screenshot run can fail to find or create its settings file and data folder. The temporary folder's name may contain Cyrillic, from the program's name, and those characters get mangled when the path is built. The screenshot run should work with such names.

In TakeScreenshots I build options.locations.settings_file and data_folder from settings_dir.path() with QDir::filePath(...).toStdString(). That gives me a narrow string. On Windows a std::filesystem::path built from a narrow string reads it through the ANSI code page, not as UTF-8. So when the QTemporaryDir's name holds Cyrillic, the path I hand to TMainForm points somewhere that doesn't exist. The test helpers need the same fix: WindowTest::Folder uses toStdString too, so they are getting a shared UTF-16 round trip.

I'll build one std::filesystem::path from toStdU16String(). Then I append "settings.ini" and "Data" with operator/ instead of joining the text through QDir. This keeps the path wide on Windows and the same as before on other systems. I need <filesystem> here. I also want to check anywhere that turns these paths back into QString, so it uses u16string() rather than string(), since the error text must match the real path. A test should pin down a non-ASCII temporary folder.